When save-and-quit cannot write the saved game, for example because the disk is full, the program quits anyway. The player's progress is lost and nothing tells them. When the level editor fails to write its level file, nothing is reported either. A failure like this should be told on screen. On a failed save-and-quit, the player should be able to try again or quit without saving. On a failed editor write, the player should be able to try again or go back. There should also be notices for a failed save during play and for a damaged saved game.

In the menu's answer handling, screen 1 (save and quit) calls SaveGame and then returns 2 on a select release. Whatever happened to the write, the program ends. The screen table holds 38 entries, and nothing can tell a failure to the player. SavePlacements currently returns nothing and reports nothing. Its header is changing to return a bool and to keep a flag that TakeLevelFileFailure reads and clears. The saved-game side probably gets a waiting save, SaveGameAndWait, that reports whether the file reached the disk.

I raise kScreens to 42 and add four screens, using the existing table format. Screen 38 offers two buttons: 582 (try again) and 583 (quit without saving). Screen 41 uses 582 and 584 (back without writing). Screens 39 and 40 are plain notices for a failed save during play and for a damaged save set aside. In Answer, screen 1 returns 138 instead of 2 when SaveGameAndWait fails. Result 138 is read as screen 38, so the failure screen appears in place of quitting. On screen 38, select quits anyway and confirm retries, either quitting or asking again. Screens 39 and 40 return to the game (1) on confirm. On screen 41, select goes back (5) and confirm rewrites. If the rewrite fails, it returns 141 and takes the level-file failure flag, because this screen is itself the telling and a later notice would repeat it.

Tests should pin several things. With a fault injected at the write step, save-and-quit returns 138, and a retry while the fault remains returns 138 again. Quitting without saving leaves no file. Clearing the fault and retrying returns 2 with the loaded words intact. No save notice is left pending afterward. The out-of-table check moves from 38 to 42, and the test text file has to cover ids up to 141 along with the new button labels.